The names proposed when saving a figure do not match the names of the experiment's data files. A live window proposes something like "3_2RgV2_Histograms_Image1", with the experiment written as it appears on screen. A frozen copy takes its experiment from whatever its caption says. So a figure and the data files of the same run get different spellings, and a copy may get a different name from its live window. Every figure should be named after its experiment as the data files name it, e.g. "3_2RgV2_histograms_Image1", so figures and data sort and match together.

Today `figureName` takes the experiment as a string. It strips the blanks and, if anything is left, appends it after an underscore. The live windows pass literals: `HistogramsWindow` passes "Histograms" and `RecordsWindow` passes "Records". The copies go through `showCopy` and `nameImages`, which split the copy's caption into a state name and an experiment and pass the parsed experiment text straight on. So the experiment part of a figure's name is display text. It is capitalised, it depends on how the caption is worded, and it vanishes entirely if the caption yields no experiment. None of this is the spelling the experiment's data files use, so a saved figure never lines up with its data.

The cause is that the name is built from a caption word instead of the experiment itself. I'll make `figureName` take an `Experiment` and spell it with `experimentName`, the same spelling as in the data file names. That gives one source of truth. I won't lowercase the caption text instead: that would still hang on caption wording and would still fail whenever the display name and the file name differ by more than case or blanks.

For the copies, each of `copyRecords`, `copyIsv` and `copyHistograms` already knows which experiment it copies. Each will pass `Experiment::Records`, `Experiment::Isv` or `Experiment::Histograms` through `showCopy` into `nameImages`. The caption is still split there, because the state name still comes from it. The experiment part of the split is just no longer used. The window title and subwindow title still get the caption unchanged.

Edge cases need some thought. Because the experiment is now always known, the name always gets the underscore and experiment part. The old "empty experiment" branch goes away. The image part stays optional: with an empty image name, nothing more is appended. The header comment for `figureName` has to change too. Its example becomes "3_2RgV2_histograms_Image1", and it should say the extension is left off and comes from the image's chosen form. That fits the save dialog now offering PNG, scaled PNG, SVG and PDF. All other callers of `figureName` need to move to the enum as well. The histograms and records windows are the ones I know of, and the ISV window probably needs the same edit.

A test should pin down three things. The proposer of a live figure yields the state base, the data-file spelling of the experiment, and the image name. A frozen copy's figures get exactly the same name as their live counterparts whatever the caption says. And a save through the real dialog proposes that name with the extension of the chosen format.